When a SoundFont zone becomes a voice, the voice's loop does not match the loop in the font. The converter makes the loop a whole number of periods of middle C, placed near the font's loop start. A zone that is tuned away from its recording, for example by a fine tune in cents, does not contain whole periods of C. Its loop therefore comes out with the wrong length, and the sustained sound drifts or clicks. The voice should loop exactly the font's loop, resampled to the voice's rate, with sub-sample precision. Sounds too short to loop should still play once.

Today the conversion of a zone sets `options.loopStartSeconds` to the font's loop start minus half a period of the pitch. It then calls `kvvvoice::buildVoice`. If the builder rejects that because the loop is shorter than a period, it retries up to 7 more times, moving one more period earlier each time, and stops early once the start goes negative. If no try succeeds, it builds a one-shot. Whatever succeeds, the builder's loop is whole periods of C.

That assumption is where the problem lies. `pitchHz` comes from the root key and the tuning corrections, so it is generally not an exact multiple relationship to the recording. A loop the font author cut at a zero crossing of the recorded waveform is N samples long. After retuning to C at the chosen `rateCode`, it maps to a non-integer length that has nothing to do with C's period. Forcing whole periods of C moves the loop boundaries off the author's seam.

My plan is to keep the builder for everything it already does: the resampling, the length, and deciding whether a loop is possible at all. I ask it for a loop starting at 0 so it just succeeds whenever the sound holds a period. If that fails, I fall back to a one-shot as before. When the built voice has a loop, I overwrite the loop fields myself. I don't add an exact-loop mode to the builder, because the builder's loop rule is about periods of C, and the font's loop is a different concept that only this converter knows.

The mapping works like this. One output sample advances `sampleRate * kMiddleC / (pitchHz * kLadderRates[rateCode])` source samples. The font loop is `samples.size() - loopStart` source samples, which probably relies on the samples already being trimmed at the loop end; that needs a check. So the output loop length is that count divided by the step. A small helper then sets the loop start to `length - loopLength`. It splits the start into a whole part, written little-endian across `kLoopStart` and `kLoopStartHigh`, and a fraction in 256ths written to `kLoopFraction`. I clamp the start at 0. A fraction that rounds to 256 carries into the whole part. If the whole part (plus one when there is a fraction) reaches `length`, the loop is too short for the engine to play, so I leave the builder's loop in place rather than write a broken one.

The test should use a font whose tone zone has a known loop, 5000 samples at 22050 Hz on key 57 with a −4 cent correction. It should check that the voice's length minus loop start minus fraction/256 equals 5000 divided by the step, within 1/256. That needs the engine tables and the builder's `kMiddleC` in the test. The existing one-shot expectations for the bell and the tone should keep holding.